Screen captures can only be saved as BMP files. For PNG output the program hands the BMP to an external converter and does not wait to learn whether the conversion worked. Captures should be saveable as PNG with the program's own writer. When an external conversion is used, its real result should be known. Before anything is replaced, the user should be able to confirm with a Yes/No question.

Today the platform interfaces offer only a BMP save on the canvas. The converter is launched through startDetached, which returns false only when the program cannot be started and gives no word on whether it finished or succeeded. There is also no way to ask the user a question; the only message box is informational. I'm widening the interfaces. A Yes/No question is added next to showInformation. A PNG save is added next to the BMP one. startDetached becomes a blocking runToEnd that returns NotFound, Failed or Finished, so a caller can tell "not installed" apart from "crashed or returned non-zero".

This file is the do-nothing platform, used where there is no user, such as the command line. Its question answers Yes, as the interface comment says, because the command line names its outputs itself. Its PNG save fails like its BMP save, and running a program reports NotFound, which matches the old false. Tests should check that the fake's queued answers default to No, and that a converter result of Finished or NotFound drives the caller correctly.